When a kernel file is cut short, for example by a stopped download or an interrupted copy, opening the store still succeeds. The file record and segment summaries are intact, so the truncation is only discovered later, when some ephemeris query reaches a record that is no longer in the file and fails. Opening the store should detect this up front and refuse, with an error that names the kernel and the affected segment and says it is truncated or damaged. Then users learn about the bad file once, at load time, not through scattered query failures.

Right now `open_store` validates the EOP table through `check_ut1_offsets` and then returns the result of `attach_kernels` directly. Nothing confirms that the segment data the summaries point to actually lies in the file. A truncated SPK kernel keeps its header and summary records, which are near the start, so it attaches cleanly. The damage only shows up as read errors on whichever queries happen to hit the missing tail.

I plan to add a check that runs after the kernels attach successfully. It walks every kernel from `borrow_kernels()` and lists its segments with `listed_segments()`, then tries to read one word at each segment's `end_address` through `read_words`. If the last word of a segment can be read, the whole segment fits in the file, so one read per segment is enough. There is no need to scan all the data, and open time stays cheap. To report the kernel, I map index 0 to `metadata.kernel_name` and later indices to `additional_kernels[index - 1].name`. That assumes the metadata lists kernels in the same order as `borrow_kernels()`, which probably holds but is worth confirming. A failure to list segments is reported with the kernel name as a prefix. A failed read reports the quoted segment identifier, the target, the end word, and the underlying read error.

`open_worker_store` stays untouched. It builds from a model store that has already passed this check in `open_store`. Tests should cover a kernel truncated partway through its data, which should fail at open with the kernel name and segment in the message. They should also cover a truncated additional kernel, so the index-to-name mapping is exercised, and an intact set of files, which must still open.